When the graph settings dialog closes with OK, it rewrites every stored key, even values the user never touched. Stored text that the dialog cannot show exactly, or that uses another spelling, gets replaced. Examples are an index beyond the columns, a colour written in hex, an "ACTIVE=2", a custom range with decimals, or unreadable text. Untouched values should stay exactly as they were in the file, and only what the user changed should be written.

Today StoreGraphSettings writes ACTIVE, SELECTED, COLOR and RANGES for every channel, plus the three GRAPH_SCREEN keys, unconditionally. Colours go out as unsigned numbers, while reading takes them as signed. So a range of "0.5;99.5" is rewritten rounded, "abc" becomes AUTO, and a colour like "0x0000FF" loses its spelling. I will add an optional pointer to the GraphSettingsStart that the dialog opened with. The dialog keeps it in m_start at FormShow. A key is skipped only when its value equals the shown one and the store already holds it, so a missing key is still written. Colours will be written as signed decimals to match reading.

For custom ranges, comparing floats is not enough, because ParseRangeEnd rounds and depends on locale. So GraphChoice also carries the low and high edit texts, and I compare them with the shown text. WriteDisplayFlags gets the same treatment. Tests should check that "abc" survives OK, that choosing predefined stores PREDEF, and that odd spellings stay.